The import check refuses lines that are odd but still readable. It refuses any date before 1901, a negative amount, a blank amount, a funding source written in a spelling other than VINCULADO or NAO VINCULADO, and an unreadable payment date even on a document marked as unpaid ("NAO"). These values come from real files or from older versions of the program. They should be imported as written, and the user should get a warning that names the line and the field. Only values that are truly malformed should be refused, so good files are not turned away.

Right now the check in Verificador sends every value through the same rules that guard the stored columns. dataValida asks regras::dataAceita, so a real date like 31/12/1900 is refused as "Data pagamento invalida." The amount must pass valorDoDocumento, which rejects a leading minus and an empty field. The funding source goes through regras::recusaDoValor against the Contrato table's FonteRecurso rule, so an unfamiliar spelling stops the line. A payment date that is written but not a date is always refused, whatever the indicator in columns 187–189 says. The root cause is that "malformed" and "unusual" are mixed together. The stored values' CHECKs now refuse only malformed values, version 5 in the database schema, so the import check has to make the same split.

I'm adding a warning channel next to the failures. Verificador gets an avisa that records the current line, the field and a text. A small Aviso struct formats this as "Aviso: linha N, campo: texto". verificaArquivo copies the list into the result, so the window can show it. avisaData warns when a valid date is not regras::dataRecente, so the date itself is accepted. dataValida goes back to only asking whether the text parses to a real date.

For the amount I'm adding valorImportado. It gives 0 for a blank field, negates the value for one leading minus, and otherwise defers to valorDoDocumento. That means "--12,00" is still refused, because the rest after the first minus fails. A blank amount warns "valor em branco, importado como 0,00", and a negative one warns with the trimmed text. The comment about the check and the writing agreeing only holds if the writing path also uses valorImportado, which still needs a look. The tests expect -123456 in ValorDocumento for "-0000001234,56".

The payment date gets its own helper, dataDePagamento. A real date is returned as it is. A blank-looking field (only spaces, zeros and slashes) means no payment. Text that is neither is refused unless the indicator, trimmed and compared without regard to case, is "NAO". In that case it becomes an empty date and a warning says it was imported empty. The earlier rule, that a paid document never becomes unpaid on the way in, still holds. The writing side must apply the same helper so what is stored matches the check.

For the funding source I'm normalizing through regras::normalizaFonte and testing membership in regras::fontesDeRecurso. An unknown spelling is stored as written, with a warning. The category 3000/4000 requirement applies only to a known source that isn't VINCULADO, because I can't tell whether an unknown spelling means linked. I also warn when a justification file holds more than regras::MaiorJustificativa characters, counting each line plus two for CRLF. The cheap file-size test comes first, so small files are never read. I'm not refusing it, since the text is stored whole.

Tests should pin down the exact warning strings per amount form, including the blank and both negative writings. They should also pin down that each accepted case gives exactly one warning or none. For dates, a test should cover a pre-1901 date stored with a warning, a blank payment giving NULL, an unreadable payment refused when paid, and an unreadable payment imported empty with a warning under "NAO".